The web page and the window model do not agree on which control a press lands on. The model lets plain labels that answer nothing pass the pointer through to whatever lies beneath. The page has no way to ask for that rule, so it draws such labels as if they catch presses. A press made before the program has started is also lost. The page only knows where the pointer went down and where it came up, and nothing turns that into a click.

The page should follow the model's pass-through rule. A press made before start-up should count as a click when it goes down and comes up on the same clickable control.

Today `passesThrough` lives in the anonymous part of the model's source. It says that a Label or TransparentLabel the window does not find clickable is skipped by `hitWithin`. The page now needs the same answer to mark such elements so they let presses through, and it should not keep a second copy that can drift. So I'm moving the function out of the file-local block and renaming it `letsPointerThrough`. It goes next to `placeOf`, with its declaration in the header. `hitWithin` calls the new name, and its behaviour stays the same.

For presses made before start-up, the page can only report a down point and an up point within a window's client area. I'm adding `WindowModel::pressAt`. It hit-tests both points with `hit` and the given reach. It clicks only when both land on the same control and `w->clickable(*at)` holds, and it returns what `click` returns. An unknown window id gives false without touching anything. Pressing on one control and releasing on another is not a click, as on the desktop. Landing on a pass-through label resolves to whatever lies beneath it, because `hit` already skips the label.

The web runtime's Activate event then has to carry the two points so it can call this. The page also has to add the "through" class using the shared predicate, but I still need to check that its stylesheet gives that class the right pointer handling. Tests should cover four things: down and up on the same clickable control clicks, a release on a different control does nothing, a non-clickable control gives false, and a press over a passive label reaches the control beneath it.